The chart lists in the runtime view dialog and in the docked runtime view draw each channel name in its channel's colour. Some of those colours are hard to read against the list background, so those names are barely legible. The dialog's list also keeps channel colours on its selected row, but the docked view's list does not. Both chart lists should look and behave the same: hard-to-read names get an outline, and selected rows stay readable.

Today CRuntimeViewDlg::BuildList installs a file-local ColouredRowDelegate. Its only job is in initStyleOption: it copies the cell's ForegroundRole brush into the HighlightedText palette slot, so a selected row keeps its channel colours and the selection shows as a band behind them. CRuntimeView's list installs no delegate at all, so its names are drawn with the default painting. Neither list does anything about a channel colour that is too close to the background, and a light colour can nearly vanish.

Outlining those names needs real painting code, not just a palette tweak. Writing it twice, once inside this file's anonymous namespace and again in the other view, would let the two lists drift apart. I'll move the behaviour into a shared delegate under gui/widgets and delete ColouredRowDelegate. The shared delegate probably has to keep the current selected-row colour handling. With that gone, this file no longer needs the QStyledItemDelegate include, but it does need the new header. CRuntimeView then installs the same delegate next to its existing selection setup.

The edge cases are the contrast decision itself and selected rows, where the colour behind the name is the highlight band, not the plain background. Colours that already read well should be drawn unchanged. A test should build a list using the real channel colours and check which names get outlined and which do not. The widget tests will probably need the channel definitions and the colour-reference helpers for this.